The test for which USB manufacturer strings count as a terminal checks "Tarvenix" in three spellings but "Quelmo" only as "qUELMO". Quelmo's ordinary spelling is never checked. Both names should be covered the same way, with every letter tried in both cases, without padding the table.

The data function lists "Tarvenix", "tarvenix" and "TARVENIX" as terminals, then "qUELMO", then the near misses "Tarvenix Ltd" and "Quelmos", which must not match. For Tarvenix, the three rows already put every letter in upper and in lower case, so the first row adds nothing. For Quelmo, the single inverted row leaves the capital Q and the lower-case "uelmo" untried. A match that happened to work for the inverted form but not for the name as a manufacturer actually writes it would still pass.

I want each name covered by exactly one complementary pair: the name as written plus its case-inverted form. Together the two give every letter both cases. So Tarvenix keeps its plain row and gets "tARVENIX" in place of the all-lower and all-upper rows. Quelmo gets a plain "Quelmo" row next to "qUELMO". A short comment on the first row says why the pair is enough. The negative rows stay as they are, still pinning that suffixes and longer names are rejected. The test body needs no change.